The client's fixed limits are scattered across files: the redirect cap sits privately in the redirect policy, the body cap in the HTTP client, and the header cap in transport. Error messages hardcode "4 MiB" beside the constant. I want these limits kept in one place, so that messages follow the values and nothing drifts.

Today the redirect policy defines its own kMaxRequestsPerChain in an anonymous namespace. The client file keeps a private kMaxBody constant and imports kibText and kMaxHeaderBlock from transport. The body-size errors spell out "4 MiB" literally, so changing kMaxBody would leave the messages wrong. Rather than pull the redirect constant into transport, which has nothing to do with redirects, I am giving the limits and their text formatters a home of their own. Both the redirect policy and the client will take them from there.

In the redirect policy, follow stops once requests reaches the limit (>=). The message keeps its "stopped after N redirects" form. The body errors will build their text with mibText(kMaxBody). Transport probably still declares kMaxHeaderBlock and kibText, or uses them, and I need to check that. A test should pin the exact error strings for oversized bodies, both raw and inflated, and the redirect cutoff count.